Every share's test facts file declares its own copies of the four compound-table short names. Each one also hand-writes the same nested loops that expand a list of shared rows into a pair for every compound table. This boilerplate is repeated across files and is easy to get subtly wrong. I want the table names and the pair expansion defined once, so that each facts file only states which rows are shared.

In this facts file, the anonymous namespace declares kGlyph, kKana, kRomaji and kMeaning as the Compound* tables. form7Pairs then walks four here/there row pairs, 5660/1361 and 5684–5686 against 1244–1246, and pushes one RowPair per table in kCompoundTables. The other share files repeat the same pattern with small variations: some leave out the meaning table for one pair, and form5 walks a run of rows with a count. The shared header is gaining a common home for these names. It puts kKana and kRomaji at namespace level and kGlyph and kMeaning in a compoundShareTables namespace, because kanji shares need kGlyph and kMeaning to mean the kanji tables. It also gains a rowPairs helper that takes the paired rows and a list of tables.

For this file, I bring in compoundShareTables with a using-directive and drop the local constants. Because kKana and kRomaji now live one level up, unqualified uses still resolve. I replace form7Pairs with an inline rowPairs call in the designated initializer and move the 鉄/練 comment next to it. The resulting pairs must stay the same: four pairs times each compound table, with same left at its default of true. I need to check that the order rowPairs produces doesn't matter to the test, and that nothing else in the file relied on the removed local names being in the anonymous namespace. The existing share tests should pass unchanged. A quick check that rowPairs yields exactly rows × tables entries would pin the helper down.